The scroll bar widget (C_ScrollBar) draws differently depending on how wide its host makes it. If it is placed in a wider or narrower container, the track, handle and texts shift or stretch. Rendering should be the same whatever the host width, so that layouts stay predictable and match across containers.

A C_ScrollBar set up with configure(..., {false, 20, 7}) is probably meant to have a fixed drawing. But the paint code likely still lays out the track, handle and readout from the widget's current width, not from its own preferred geometry. So when a parent calls resize, the picture changes. I want the paint path to work from the bar's own fixed extent and ignore any extra or missing host width. Clamping in one spot is better than scaling everything, since scaling would still tie the drawing to the host. I still need to check where width() is read during painting and in the text placement, and confirm that the layoutHeightIsFixed behaviour stays as it is.

The test renders an unresized reference and a bar resized to 120 or to 50, each 100 high. It then compares only the overlapping region, up to min(width, 70). That way a wider host must not change the drawn area, and a narrower host must clip the drawing rather than squash it.